The device-clock follower can be fooled on a busy machine. There, capture timestamps arrive a few milliseconds late, often tens of milliseconds late. On such stamps it should still follow a clock that is on time, and it should not claim to know a false rate early. A test case should cover this scenario.

Right now ClockFollower::fit takes the spread as the median distance of every bin from its mode. That includes bins that sit alone in a mode, which lie exactly on it. It then declares the rate known once slope_error falls under RATE_KNOWN_ERROR or under a quarter of the gap to the prior. With heavily late, exponential-ish jitter, a couple of lucky early bins can make the spread look tiny, so a bad rate is taken as known. I plan to count only modes holding at least min(k, MIN_MODE_BINS) bins. I will correct the median for the freedom each mode's intercept uses up. Until MIN_SPREAD_BINS more bins than modes exist, I will floor the spread at a read-timer level. I will also loosen the prior test to a third.

In the test I add a "busy" stamp model: an exponential delay with mean 8 ms, capped at 0.1 s. I add an on-time case with the same 100 and 3.0 parameters as the read-timer cases. It should show that the follower stays unheard and keeps the true rate under such lateness. The existing cases still have to pass.